In the polyline tool, adding a vertex with a plain click (press and release with no mouse movement in between) leaves no segment on screen. The line from the previous vertex to the clicked point should appear just as it does after a drag, and no stray inverted line should be left behind. The same applies to the line tool on release.

The rubber band is drawn in an inverting stroke mode, so drawing it a second time at the same place erases it. On release, `releaseLine` and `releasePolyTool` snap the mouse position and write it straight into `e.bandEnd`, then call `endBand`. On a plain click no move event comes between press and release, so whatever the band drew on screen and the end point that `e.bandEnd` now holds no longer match. The inverted drawing that follows then probably lands on a segment that was never drawn, and the finished segment does not survive.

I plan to route the release through one helper that moves the band end the same way a mouse move would: erase the old band with `drawBand`, set the new end, and draw it again. If the new end equals the current `bandEnd`, it returns early so the band is not drawn twice. Both release paths use it, and `endBand` needs a look to confirm what it assumes is on screen. The pixel test adds a polyline vertex by a press and release at 100,200 after an earlier drag. It checks that (150,100) and (150,150) are black, and that (100,150), which is off both segments, stays white.